The test server's served folders hand back a file's whole content in one body, and they send no Last-Modified date. The try-it run and the benchmark serve their builds this way, so large builds cost memory, and their date cannot be checked. Served files should stream, carry their modification time, and still obey a cut-off set on their path.

Right now answerFromFolder resolves the path under the longest matching prefix. It answers a folder address ending in "/" with the listing page and an existing file with a Reply. Everything goes through answer, which works out cutAt and the pause while the lock is held. A file reaches the response as a body string, so its whole size sits in memory, and nothing sets Last-Modified. I'll have answerFromFolder return the file's path through an out parameter, with an empty body, and answer pass it through. The handler can then stream the file with a content provider that seeks to the offset and reads in pieces, and set Last-Modified through an httpDate helper built on gmtime_r and strftime. I am not loading the bytes into the Reply, because that is the memory cost I want to avoid.

A missing file at stream time gives 404. The cut-off has to act on the streamed path too, which is the part I worry about. The test should serve a 3,000,000-byte file with a fixed modification time and cut it off at 1000 once. The download should still finish with the same bytes after two requests. fetchLastModified should then return that time in whole seconds. I'll also update the serveFolder comment in the header.